In coding fonts such as NanumGothicCoding, the zero carries a dot inside its ring. At ordinary interface sizes that dot blurs into the ring, and the recognizer reads the zero as a 6 or a 9. So "4096" comes back as "4996", "09:12" as "69:12" and "2048" as "2648". Numbers, sizes and times read off the screen are then simply wrong. Misread zeros like these should be recognized as zeros again, in times too. Digits that really are a 6 or a 9 must stay as they are, in every interface font and at small sizes.

Today TesseractEngine::recognize places the words of a line and then runs a chain of ink-based corrections on them. These include withSignsOfItsInk for words without lone dots, rereadNumbers, and withCapitalsOfItsInk. Nothing in that chain questions a 6 or a 9. A dotted zero whose dot has merged into its ring therefore passes straight through as the wrong digit. The cause lies in the glyph, not the model: a blurred dotted zero probably looks more like a closed loop with a tail than like an empty ring to Tesseract.

I want one more pass, in the same spirit as the sign correction. It would look at the gray ink inside the word's box and, where a 6 or a 9 actually has the symmetric shape of a dotted ring, turn it back into a 0. It runs after rereadNumbers and before the capitals pass, so that pass sees the fixed number. Like the sign pass, it is skipped for words with lone dots. Judging from the ink rather than from context matters here. "4096" and "4996" are both plausible numbers, and times like "09:12" and "69:12" may not be told apart by a rule that a 69 is not a minute. The risk runs the other way too: a genuine 6 or 9 must never be rewritten.

The test draws light-on-dark lines in each interface family plus NanumGothicCoding at 11, 12, 13 and 16 px. It feeds the known misreadings in as the read text for the coding font at 13 px and up, and expects the drawn text back. Other fonts and sizes are passed the right text and must keep it. "1536", "6890" and "19:96" also cover true sixes and nines, including in a time.